The test sources have drifted from the project's clang-format style. Long brace-initialised column lists passed to InsertarFila are hand-packed several pairs per line, some QTest::newRow data chains keep adjacent string literals on one line, and a few QCOMPARE and EjecutarSql calls wrap differently from what the formatter produces. As a result, running the formatter over the tests rewrites large stretches of unrelated code, which hides real edits in review and makes any format check noisy. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

Right now these tests build their fixtures and data tables in a hand-wrapped style. The InsertarFila calls for TblMovimiento and TblMovimientoBot put several column/value pairs on each line and break wherever they reach the margin. The _data functions chain tag, string and string on one line. A few QCOMPARE calls that build a QStringList, and the EjecutarSql calls with multi-line SELECT text, start all their arguments on the opening line. None of this is wrong in behaviour. It simply isn't what clang-format emits under the project's configuration, so formatting the file produces a large, meaningless diff.

The cause is a handful of formatter rules that the hand wrapping ignores. When a braced initializer list no longer fits on one line, the formatter puts one element per line, aligned under the first element, instead of packing several. In a << chain where two string literals sit next to each other, it breaks before every <<. That is why rows such as "UsoRrs" << "" << "TblRelSalPre" become three lines, while rows whose middle operand is an identifier like kMenuTB stay on one line. When a call's arguments don't fit after the opening parenthesis, it moves them to a continuation line, which gives the QCOMPARE(Textos(), …) form and the EjecutarSql( form with the string on the next line. It also joins a concatenation back onto one line once that line fits under the limit, as happens in the "gestión" row.

I could add clang-format off/on guards around these blocks to keep the compact layout. But that leaves the tests as exceptions to the style everywhere else and has to be maintained by hand. I could also loosen the configuration, but the same style probably governs the production code, and the other fixture helpers that change alongside this one (Establecimiento, Lote, Existencia) are being reflowed the same way. So the consistent choice is to accept the formatter's output as it stands and run it over the test sources.

The main thing to watch is that nothing semantic moves. Adjacent string literals that the formatter only re-indents, such as the multi-line messages for "en corrección" and "en registro", must stay joined by the compiler exactly as before. The "\r\r" sequences and trailing spaces inside them must stay untouched. The order of pairs inside each initializer list must not change, because InsertarFila keys them by column name. The QTest row tags must stay the same strings, since results are reported by tag. The expected ledger strings in the filas comparisons must keep their ternaries and commas intact.

Beyond this file, every other test source that uses InsertarFila or data-driven rows is probably affected in the same way, and those should be reformatted in the same pass so the tree is clean as a whole. If a format check exists in the build or CI, it should then pass without exclusions. That still needs a look once the pass is done.

For verification, the test behaviour is the contract. Reponer, the guarda rows (UsoRrs through DisDesRrv), verificaciones with each caso and its expected message and focus widget, and fallaAlGuardar across its tables should all run with the same row names and the same outcomes as before. A second run of the formatter over the result should produce no further changes.